Partner files that should be Windows-1252 sometimes arrive as UTF-8 ("Á" is C3 81). Today they load as text the database then refuses record by record. Any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should instead make the whole file be refused up front. The message should name the byte and its position counted from the file's start, even behind a UTF-8 mark.

Files declared as ISO-8859-1 or latin1 should be read the way the partners' Windows programs write them, as Windows-1252, under the same rule. Our own round trip must keep those bytes.

Right now `DecodeTextFile` hands any file without a mark to `Win1252ToUtf8`. It does the same with a body behind a UTF-8 mark that is not valid UTF-8. That converter is lenient: it carries the five undefined bytes through as something that `Utf8ToWin1252` turns back into the same bytes. So UTF-8 mislabelled as Windows-1252 decodes "successfully". The damage only shows later, when the database rejects each record. `ConvertToUtf8` takes the same lenient path for "WINDOWS-1252" and "CP1252". Latin-1 names probably fall through to a generic conversion that is not Windows-1252, so 0x80 would not become €.

I want a strict decoder that runs the glibc table through `FromWin1252().Convert`. When it stops short, it throws an `EncodingError` with the byte in hex and the position. It takes an offset so that a body after the three-byte mark reports its position from the start of the file. `DecodeTextFile` and `ConvertToUtf8` go through it. `ConvertToUtf8` also accepts the usual latin1 aliases through a case-insensitive name check. I keep the lenient `Win1252ToUtf8` instead of tightening it, because our own round trip depends on it preserving those bytes. `DecodeUtf8OrWin1252` stays lenient. I also want a helper that names the first character a Windows-1252 database cannot store. It must cover U+0080–U+009F, since the table maps none of them. It returns an empty view when everything fits.

Edge cases: the bad byte can be first (position 0), it can follow multibyte UTF-8, and it can sit behind a mark promising UTF-8. The defined bytes in 0x80–0x9F (€, Ž, Ÿ) must still decode. Callers such as the partner loaders probably need to catch the error, prefix the file name, and refuse the file before any row is listed. Those callers still need a look.

The tests should pin down several things. For each of the five bytes, the exact message text and `Position()` must match. `ConvertToUtf8` with "windows-1252" must throw. The lenient round trip must stay lossless. "ISO-8859-1" must decode 0x80 and the curly quotes as Windows-1252. "latin1" must throw on 0x81. Finally, the first-unstorable-character helper should be checked across Polish, CJK, C1 controls, fully storable text and empty text.